The rename dialogs for inputs, camera groups, matrix plans, splicing plans and matrix outputs check only that the text is not empty. A name with "<", ">" or a control character, or one longer than the device's 40-byte name field, gets through. The output rename dialog gives no notice at all on an empty text. Each dialog should refuse such a name with a notice and stay open with the text, so that what the user typed is kept.

Today the rename dialogs differ. CDlgInputReName, CDlgMatrixPlanReName and CDlgJointPlanReName test only text.isEmpty() and then call refuse() with their own message. CDlgOutputReName just returns on an empty text, with no notice. Names travel in fixed 40-byte fields of device commands, and a "<" or ">" would end the command. For matrix outputs the scene checks the name afterwards, through DeviceNameCheck::refuse and a fits check, after the dialog has already closed, so the typed text is lost. I want the check inside the dialog, before acceptName(), so the dialog stays open with the text.

I'm adding one protected helper on CBaseDlgReName that takes the text and the dialog's own blank-name notice. It uses DeviceNameCheck::isBlank to choose that notice, or otherwise DeviceNameCheck::refusal for the reason. It raises refuse() and returns true when the name is unfit. Each subclass's sl_Ok then becomes a single early return. This keeps each dialog's existing wording and puts the byte-length and character rules in one place, instead of repeating them four times. The duplicate-name checks in the plan dialogs still run after it. Input names stay as typed, leading blanks included. Tests should cover: a blank or whitespace-only name giving that dialog's notice, a name with "<" or a control character, a name over 40 bytes made of multibyte Chinese characters, and a name of exactly 40 bytes being accepted.